Users have no way to submit a new tool to the catalogue today. The tool service only offers browsing, searching and interactions. A signed-in user should be able to send a tool with its name, link, descriptions, category, tags and screenshots. It should be stored as pending review, and the reply should confirm the submission and return the stored record. Screenshots given as data URIs or web addresses should end up as stored files.

The tool service currently wraps repository calls for search, listing, details, likes and comments, but it has no write path for new tools. The repository is gaining a Create that runs the tool, tag, image and contributor inserts inside one transaction and returns a pending reply. So the service needs a SubmitTool method that builds the record map and hands it over. I also need to declare it on the ToolService interface. The handler that calls it probably still needs a look. Project and course submissions pass their image lists through unchanged. Tools differ because screenshots arrive as data URIs or remote addresses, so I run each one through image::ProcessImageURL before storing.

Edge cases: empty references are skipped. An entry whose processing fails, or whose result is empty, is dropped and does not fail the whole submission. A failed download is expected to keep its original address, which depends on how ProcessImageURL behaves. Tags are copied as they are. The reply wraps the created record with the message "Tool submitted successfully". Tests should pin down that empty and unstorable images are dropped while the others keep their order, and that a repository error is passed through.